The randomized model test for the editor drives typing, deleting, dragging, column changes and undo, but it never runs replace-all. That command can delete and insert text many times in one call, and it can hit double-byte text where a plain byte search finds a match that starts in the middle of a character. Replace-all should be added to the random mix. Only matches that cover whole characters should be replaced. Each replacement should be its own undo step, and the layout and repaint must still agree with a fresh editor.

The test keeps a TextModel next to the real editor. On each step it picks a command with pick(13): cases 0 to 11 are edits, and anything higher is undo. After the command it checks text, caret, layout and repaint. It records history in one generic place: when the command's name is not "undo", not a drag, and it either inserts or changes the text, it pushes the text from before the step, together with where a selection was deleted. That is enough for commands that make one undo step. Replace-all makes one step per match, so that recording cannot describe it.

I will raise the pick to 14 and add case 12. It takes the search text from kPieces, so double-byte pieces come up, and it builds a replacement that may be empty. Sometimes the replacement ends in a CR LF followed by the search text itself. The case calls ReplaceAll with no confirmation over the whole text. The model gets a matching replaceAll. It looks for a match that starts and ends on caretPlaces boundaries, at or after a moving start point. It replaces that match and moves the start point past the inserted text. Moving past the insertion matters: when the replacement contains the search text, searching from the match start again would never stop. The model records the text and the match position before each replacement. It clears the selection and leaves the caret, and the anchor, after the last insertion.

To test that the engine keeps hits whole, I will give the editor an OnFind that ignores characters. It returns the 1-based byte position of the first str.find hit, or 0. So a hit that splits a double-byte character reaches the engine, and the engine has to skip it. The model only ever replaces whole characters. If the engine accepted a split hit, the text or the caret would differ from the model.

Undo needs care. For every replacement I push the text from before it, with the deleted-selection place that was current then. After that, the place is reset, unless the replacement is empty. With an empty replacement the deleted match is the newest undo record, so a later insertion at that place joins it, just like after deleting a selection. The generic recording must skip names starting with "replace", or each replace-all would be pushed a second time. When nothing matches, the model records nothing, and no step is added.

The layout check compares against freshLayout, which lives in this test file today. Other tests will want it, so I will move it to the shared test support, next to a new charStarts helper. Once it is there, the local copy goes, and the test imports it with a using declaration like the other helpers. The layout assertion will use the rowsOf overload that takes the editor, the same one freshLayout now returns through.

Most of the checking is already in the per-step assertions: text, caret, layout against a fresh editor, and a repaint identical to a full redraw. The new case adds three things. A replacement containing a CR LF changes the line structure in the middle of the run. An empty replacement turns each match into a pure deletion. Walking undo back through each replacement has to restore each intermediate text in order. How fast the library's Find runs probably matters once replace-all scans long random texts many times. Its boundary rule must still agree with caretPlaces, and I still need to check that.